Uptime figures in the history count scheduled maintenance windows as ordinary time, so a site under planned maintenance looks like it had an outage or lower uptime. The history should leave out the seconds a site spends inside a maintenance window from the book, so reported uptime reflects only unplanned downtime.

Today TfrmMain::UseMaintenance hands the MaintenanceBook to m_maintenance and to m_notices, so notices are held during windows, but m_history never learns about the book. SiteHistory computes uptime with no idea of maintenance. It already has a MaintenanceSpans interface with SecondsIn(code, from, to). I adapt the book to it: a MaintenanceBookSpans keeps a reference to the book, reads Current() on each call and passes the windows to MaintenanceSeconds along with the book's Zone(). Because it reads the live book each time, edits to the windows take effect without re-wiring, and an empty or missing window list returns 0 cheaply. The alternative is making MaintenanceBook itself derive from MaintenanceSpans, but that ties the book to the history layer.

The adapter has to outlive the history's use of it. I hold it in m_maintenanceSpans, declared before m_history so it is destroyed after it. A null book leaves the history alone. I also need to check how a second call behaves, because replacing the unique_ptr frees the object the history may still point at. Tests should check that seconds inside a window are left out and that no windows means no change.